Only the main window speaks the user's language. The command line's texts (--help, --version, complaints about wrong arguments) and the purge command's messages stay in the built-in Chinese, because Qt's and our catalogs are installed only after the window's application object exists. Every text this program prints, with or without a window, should follow the user's language from the first line on.

Today main reads the command line before any application object exists, then finishes help, version and mistakes through finishRequest. Purge goes to runPurgeCommand, and only the window path calls installQtTranslations, after QApplication is built. So nothing outside the window is ever translated. The string tables elsewhere are moving to QCoreApplication::translate and tr, which only helps if a translator is installed wherever those strings are produced. Rather than calling installQtTranslations separately in each path, and probably forgetting one, I register it with qAddPreRoutine so it runs whenever an application object is constructed. That covers the window's QApplication and whatever runPurgeCommand builds, and the explicit call after setWindowIcon goes away.

For the command line itself I make a short-lived Qt Core QCoreApplication in its own scope. I pass it a copy of argc, because the constructor takes the count by reference and later paths still need main's own argc. Help, version and errors must finish inside that scope, so finishRequest moves there. The object has to be destroyed before purge or the window builds its own, since only one may exist at a time. Tests should check that, under a non-Chinese locale, --help and the purge report come out translated, and that the window's Qt buttons still do.